Dropping a folder with tens of thousands of images freezes the GUI for a noticeable stretch. The list model connects every new row's job and variant signals in one go inside the drop. Large drops should let the list appear and stay responsive, with rows still updating correctly once followed.

Today, when `sync` sees only appended jobs, it calls `watch` on every new row inside the insert. That connects the job's thumbnail, pixel-size and variants signals, plus each variant's status and result signals. For a huge drop this means tens of thousands of connections on the GUI thread in one call. I want to keep small drops as they are and defer following only when more than `watchSlice` rows arrive. Those jobs are queued as weak pointers and followed a slice at a time from a zero-interval timer. A queued job may be removed or reset away before its turn, so I lock the weak pointer and skip it if `row` returns a negative value. A reset clears the queue and stops the timer.

Changes made before a row is followed would otherwise be lost. So after each slice I emit `dataChanged` over the span of rows just followed. `watchVariants` disconnects each variant first, which wastes time on rows that were never followed. I give it a `fresh` flag so that a first follow skips the disconnect. The `variantsChanged` path still disconnects, because variants kept across a selection change are already followed. A test should cover a drop above the slice size. It should check that every row eventually reacts to status changes, and that a reset or removal during pending follows does not watch a stale job.